Several statements in this file do not match the project's formatter style, so any run of the formatter over the file brings in unrelated whitespace changes. This noise clutters reviews and blame. Examples are the nested ternary in dragPosition, the continuation lines of concatenated strings in objectHintText and roomObjectsDoNotFitText, and the arguments of the localized call in orderTypeQuestion. The file should be laid out exactly as the formatter wants it, with no change to behavior or to any user-visible text.

The code works as intended. Its trouble is layout. dragPosition picks a snapping grid with a nested conditional: 8 when ctrl is held, 4 when shift is held, otherwise 1. It returns nullopt when both keys are held. The string builders in objectHintText and roomObjectsDoNotFitText split long concatenations onto continuation lines that are aligned under the start of the expression after return. orderTypeQuestion passes its two literals to localized with continuation lines at a shallower indent than the opening parenthesis. The formatter wants different layouts in each case. It breaks the nested ternary so the final alternative sits under the inner question mark. It indents expression continuations by a fixed amount rather than aligning them to the expression. It aligns the call's arguments under the first argument.

I am changing nothing but whitespace in those statements. Every token stays the same, and so do the string literals and their order. That includes the adjacent Japanese literals in orderTypeQuestion, which the compiler joins, so the translated message is unchanged. I am not rewriting the ternary as an if chain or moving the long strings into helpers. Either would go beyond a formatting pass and could draw its own review comments. I am also leaving alone the comment about division towards zero and the clamp that follows.

Other files are probably getting the same treatment in this pass, and they need a separate look. A behavioral test adds nothing here. What matters is that running the formatter on the result changes nothing, and that the existing tests still pass. The drag-snapping grid values and the hint and error texts especially must come out identical, which confirms the edit was whitespace only.